Commands on a big source are slow, and the window gives no sign that it is busy. Reading an edit box's text copies all of its bytes every time, even right after they were set or pasted, and setting the text costs more than it needs to. Reads and sets should stay cheap on big texts, and the window should show it is working.

Today boxText() returns a Text by value. When m_setText holds the bytes from the last setBoxText, it copies them. Otherwise it rebuilds them from document()->toRawText() through AppendAsBoxText and Utf16ToAnsi on every call. A paste clears m_setText, so after a paste every read converts the whole document again. I want boxText() to return a const Text& to a cache. Since the method is const, the cache has to be mutable, so I rename m_setText to m_text. It holds the bytes as set or pasted, or as last read from the editor, and an edit clears it. The header comment has to say the reference is good only until the next set, paste or edit, because callers must not keep it across one. The desktop interface's GetBoxText and the fake desktops probably need to return const Text& too.

In showWhole I store the new bytes before building the document, so the old bytes are freed first and the two never take up room together. I call document()->setPlainText instead of the editor's own setPlainText, which also applies the caret's character format and is slower. For a paste I drop zero characters, copying only when one is present. I convert to bytes first and then fix lone LFs with WithPastedLineBreaks, which returns a text without a lone LF as it was, without copying. Tests should check that repeated reads return the same bytes, that an edit refreshes them, and that every read and set during a command happens under the wait cursor.